In the initialisation dialog, the operation log grid leaves empty space on the right when the window is wider than the total of its fixed column widths. The last column, "操作内容" (operation content), should grow to fill the available width so long log entries are easier to read.

The Tt_csh constructor configures logGrid with a set of columns at fixed widths. The visible ones end with "操作员" at 110 and "操作内容" at 430. It also sets a minimum size of 760 by 300. When the dialog is enlarged beyond that, the header keeps every column at its configured width and leaves blank space to the right, while the content column, which holds the longest text, stays truncated at 430.

The simplest fix is to let the header stretch its last section. I reach the underlying table through logGrid's view() and call setStretchLastSection(true) on its horizontal header. That needs the QTableView and QHeaderView includes. I prefer this to recomputing column widths on resize, because Qt already handles shrinking back toward the configured width. The other column widths stay as they are. A quick check should confirm that after widening the dialog the content column fills the remaining width, and that at minimum size nothing is clipped differently from before.